The text catalog tests are hard to read. The tables of accepted and refused language-file lines put one small case on each line, so each test stretches over many lines and is tedious to scan. I want these tables laid out more compactly, with several cases sharing a line, so each test reads as one block. The set of cases must stay exactly the same: every accepted form must still load with the same group, number and text, and every bad line must still be refused with the same reported line number. This goes with a wider tidy-up of the test suite.

Two tables do the work in these tests. `LanguageFileAcceptsEveryFormOfLine` walks an array of content, group, number and expected text. It loads each content into a fresh `TextCatalog` and asserts that `Load` succeeds, reporting `ErrorText` if it fails. `LanguageFileRefusesBadLinesNamingTheLine` walks an array of content and the line number the error should name. Both tables currently give every initializer its own line, which makes the file long without saying more.

I don't want to touch what the cases test. I only want to pack them, two per line where they fit. The first accepted case carries a trailing comment ("no line end at all"), so it stays alone and keeps its comment. In the accepted table I also want to move the `"3.1\t# not a comment"` entry up to sit beside `"999.9999\tLast"`. That keeps the pairing even and fills the slot the move leaves. The move changes iteration order. Each iteration builds its own `TextCatalog`, so the order of accepted cases has no effect on the result. I still need to count the entries afterwards and confirm it comes to sixteen.

In the refused table the pairs line up cleanly. Two entries have to stay on their own lines. One is built with `std::string(..., 21)` so that it keeps an embedded NUL. The other builds a line just over `TextCatalog::kMaxLineLength` from a concatenated `std::string`. Both are long, and putting either beside another case would only hurt readability. The refused loop body probably also builds a fresh catalog per case, but I should check before I rely on reordering there. The simpler path is to keep that table's order exactly as it is, and the pairing already allows that.

The main hazard in reflowing is the string literals with hex escapes. The BOM case is written as `"\xef\xbb\xbf" "1.1\tbom"`, two adjacent literals. The split matters: if they were merged, `\xbf1` would read as one hex escape and quietly change the test. The split must survive exactly as it is. `"Cram\xe9r's V"` is fine, because `r` is not a hex digit. `"bell\x07"` and `"del\x7f"` end their literals, so nothing can run on after the escape. I won't merge, split or re-quote any literal. I'll only move whole initializers and change the whitespace between them.

The reflowed lines can have slightly ragged spacing. I won't spend effort hand-aligning columns beyond what keeps each line readable. The goal is a shorter table, not a perfectly aligned one. No other code in this file needs to change, because the loops, assertions and messages stay the same. Alongside this, other tests in the suite are being tightened in the same spirit, such as merging related Pfile cases and moving a bit-scan check. None of that touches this file's logic.

To verify, I'll rely on the existing tests, since no production code changes. Both tests should pass unchanged. Before I finish I'll compare the entries in each table against what was there before: sixteen accepted cases with identical expectations, and the same refused cases with the same expected line numbers. That gives me a quick check that no case was lost or duplicated in the reshuffle.